The sheet options only know two layouts, 横書き text and 縦書き vertical. Teachers want a third, 練習プリント: a practice sheet where each kanji is traced and then written, with its stroke order. Its settings should be remembered between sessions, like the other sheet choices.

Today SheetLayout has only Text and Vertical. SheetOptions carries the paper, the font family and the answersOnNewPage flag, and forLayout picks portrait for text and landscape for vertical. A practice sheet needs a third layout value. It also needs its own settings: whether the rows run down or across, how many squares are traced, and how grey they are. I put those in a layout::PracticeChoice member rather than as loose fields on SheetOptions, so the layout code, the preview widget and the settings reader all share one type. I also update the forLayout comment: practice starts on landscape like vertical. When the direction changes, the preview should switch to portrait for across and back to landscape for down.

Other places have to follow. The preview window shows the practice controls only for this layout, and it enables the font box for any layout except Text. SheetSettings stores and loads the three values, and it drops any number outside the PracticeChoice bounds. forLayout's body and the drawing code for the new layout probably still need a look. Tests should check that forLayout(Practice) gives A4 landscape, and that out-of-range traced or grey values load back as the defaults.